The test for the WinUsb transport also holds the check of Win32DeviceAccess's open result: its code, the not-found flag and the unit it returns. That check belongs with the tests for finding, opening and closing the unit, where the device-path tests already sit. As things are, opening is tested in a file about transport, so a reader looking for open behaviour looks in the wrong place. The transport file should cover only WinUsbTransport and the layer's code and class rules.

The transport test file holds OpenResultCarriesTheCodeTheFlagAndTheUnit, just before the GUID checks. It builds a Win32DeviceAccess from a Win32ApiLoad, sets the unit count and the CreateFile error on the fake system, and checks four cases. A good load with one unit gives hrOk. No units gives hrNotFound with deviceNotFound set. ERROR_ACCESS_DENIED on open maps to hrAccessDenied. A failed load (0x8007007E) is passed straight through and nothing is called. Every case also checks that the device is non-null only on success and that no file handle is left open after the reset. None of this touches WinUsbTransport. It is about finding and opening the unit, and the header comment even has to name Win32DeviceAccess as a second subject.

The other test file already covers retrieveDevicePath, openDevice and closeDevice against the same fake system. It is gaining the Win32DeviceAccess include and a header that names DeviceData and Win32DeviceAccess. So I take the open-result test out of this file and narrow its header to WinUsbTransport plus the two rules for codes and classes. The rest of this file stays as it is, including LastOwnerReleasesWinUsbThenTheFile and the GUID checks.

The moved test must keep all four cases, and in particular two assertions. One is that nothing is called when the table failed to load. The other is that the fake's file set is empty after the device is reset. This file may still need its unitPath helper if anything else uses it, so I should check that before deleting it.